The session's DATA matrix is held by value, so every copy of the session state, or every hand-off of the data to an analysis step, duplicates the whole specimen table. With large data sets, such as the 100,000-specimen case the superimposition tests already build, this probably costs real memory and time. The loaded data should be shared instead of duplicated. Assigning a fresh matrix to DATA must keep working. Loading, analysis and refusals must give exactly the same values as they do today.

Today DATA is a plain Mat member of the session state. The tests read it directly: they compare it to expected matrices, take rows and columns, and snapshot it before an action to check that a refused load or group list leaves it unchanged. Because it is a value, any copy of the state copies the full matrix. I want DATA held behind a shared, read-only handle. Copies then share one matrix, and only a new assignment swaps in different data.

I am choosing a handle that accepts assignment from a Mat and dereferences to a const Mat. Lines like `s_.DATA = data` in the pipeline and superimposition tests then stay as they are. Readers only switch to `*s_.DATA` or `s_.DATA->`. I could instead keep the Mat and pass references around more carefully, but that does nothing for whole-state copies. Making the matrix read-only also matters: a refused action cannot partly change shared data that someone else still holds.

Edge cases. Before any load the handle may be empty, so any code that dereferences it needs a look to check that it never runs unloaded. The superimposition test takes `&*s_.DATA` and keeps that pointer across actions. That address stays valid only while DATA is not reassigned inside the loop, so I need to check this. Every library reader of DATA changes along with the tests in the load, pipeline, superimposition and semilandmark suites. The tests should pin down that loaded contents match exactly, that refusals leave `*s_.DATA` equal to the earlier snapshot, and that fitted results stay bit-for-bit the same.